The kPan scores are meant to show that a fast pan loses far more from held pictures than from fewer pixels. The comment gives no basis for that claim. It should say which measurement supports it, so a reader can check the figures instead of trusting them blindly.

kPan is a table of made-up TrialScore entries for a fast camera pan. In it, the reduced frame rates fall off steeply: 1080p at 15 fps gets 0.8100 and at 5 fps gets 0.7000, while 1080p at 30 fps keeps 0.9050. The comment above it states the lesson but not where the shape comes from. The trials' tests include a drawn pan. Measured there, it scores 0.82 at a third of its frame rate and 0.93 at half its picture. I will cite those two numbers in the comment and say that these figures are shaped after that measurement. The numbers in the table stay as they are.

The related trial changes move pieces off key frames by default, and key-frame placement is now opt-in with --key-frames. That makes this a good time to tie the fixture to something measured. Nothing a test checks changes here; this is a comment only. If the drawn pan's test changes later, this comment needs updating alongside it.